Fetching and indexing the update manifest does avoidable work. The body buffer can be reallocated and copied as the response grows. The manifest's paths are always re-sorted, even though a published manifest already lists them in order. This overhead should go without changing any results.

Today fetch_manifest hands an empty std::string to http.get_to_memory with a cap of max_envelope_size. The body probably grows by repeated reallocation, so a large manifest gets copied several times. Reserving max_envelope_size up front means one allocation that already covers the largest body accepted. It costs memory up to that cap even for a small manifest, but that is bounded and short-lived. I still need to check that get_to_memory appends to body or assigns into it and keeps the capacity, rather than swapping in a fresh string.

In the ManifestKeys constructor, sorted_ is copied from the folded keys and always passed to std::sort. Published manifests come in path order, so a linear std::is_sorted check lets us skip the sort in the usual case. Unordered input still gets sorted. One thing needs a look: a manifest sorted by raw path could still come out unsorted after fold_game_path, and the check handles that correctly. Tests should cover an in-order manifest and a shuffled one, and both must give the same sorted_ and the same lookups.